On Linux, a user without root who can't open the programmer gets no hint of why. The usual cause is a missing udev rule. The app should tell the user whether the programmer rule (60-romwright-programmer.rules) is installed and where it was found. If it is missing, the app should say how to install it and reload udev. A local rule in /etc takes precedence over the packaged one, so the app should report the local one when both exist. The simulator needs no such hint.

Today the libusb backend only opens the device. Nothing checks whether the udev rule that gives a normal user access is in place, so a permission failure looks the same as "no programmer plugged in". I'll add a free function next to LibusbProgrammer that takes a list of rule folders. It checks each folder in order for the rule file with std::filesystem::exists, using an error_code so an unreadable folder doesn't throw. It returns a sentence naming the first match, or install instructions if there is none. The default folders are /etc/udev/rules.d, then /usr/lib/udev/rules.d, which matches udev's own precedence. Passing the folders as a parameter instead of hard-coding them keeps the function testable without touching the real system. main then passes the hint into MainWindowServices, and an empty string when running simulated, because the sim needs no udev rule.

The test belongs in the libusb backend test file. It uses a scratch dir with fake etc and lib folders. With neither holding the rule, the text must begin with the "No udev rule…install 60-romwright-programmer.rules" wording. With only lib holding it, the lib path must appear. Once etc holds it too, the etc path must appear, which pins the ordering. How MainWindow shows the hint is something I still need to look at.